Comparing a word-packed file whose lines hold every plane (v210, y410) against a planar file is slow on identical frames. The planar file's chroma rows arrive long after its luma and after the lines, so frame buffers and the working frame get touched. Identical frames should compare within small cached buffers, as equal byte-for-byte frames already do.

Today only frames laid out and coded alike go through the band buffers, in `readEqualBands`. Both files advance together there, so `readBack` can refill the frame buffers of a band-only frame without being told how far each file got. I want a second band path that reads a few word-packed lines together with the planar file's rows of each plane, each taken from its own place, and checks them in cache. Under that path the two files stop at different byte counts, and either file may end before its lines or rows are read. So `readBack` needs the bytes `got` of each file to know what is already in hand and where to resume.

The path only applies when every line holds every plane and no --crop narrows them. Otherwise the existing per-line checking stays. When `readBack` is given a row rather than `whole`, for a word-packed file that row means the line holding it. Tests should cover identical v210-against-planar frames, a frame that differs partway so the read-back data is correct, a truncated file, and a cropped comparison.